Our base64 helpers only work on whole strings. Decoding always allocates a fresh output buffer, and encoding always returns a new string. For large message bodies the frame code therefore copies the payload several times: once to decode into a new string, and again when the body's base64 has to be written after the frame head and the whole frame re-encoded. I want to be able to decode a string in place, and to append base64 to an existing buffer incrementally, piece by piece. That keeps peak memory near one copy of the body. The existing Base64Encode and Base64Decode must behave exactly as they do now.

Today Base64Encode sizes a fresh string to (n + 2) / 3 * 4 and fills it from index 0. Base64Decode first rejects inputs whose length is not a multiple of four, reporting the first offset where a whole quantum cannot be formed. It then returns early for empty input. Otherwise it resizes a new string to in.size() / 4 * 3, decodes every quantum but the last as four alphabet characters, handles padding in the last one, and shrinks to the bytes written. Both are fine for small inputs. The frame code, though, holds a body it already owns as base64 and wants bytes back, and on the way out it wants the body's base64 written straight after a head. With one-shot functions each step costs a full-size allocation.

I'll pull the loops out into two internal workers. The encode worker appends to a caller's string: it grows the string from its current size by the encoded length and writes from that offset. With an empty string this is exactly today's Base64Encode, so that function just calls the worker. The decode worker writes into a raw char pointer with room for in.size() / 4 * 3 bytes and returns the count. Base64Decode keeps its signature: it sizes a string, calls the worker, and trims. Empty input now goes through the worker, which returns zero, so the result is still an empty string.

The decode worker takes a raw pointer rather than a string so that the output can be the input's own storage. Every four characters read yield at most three bytes written, so the write cursor never passes input that is still unread. The last quantum is read into its word before its bytes go out. An in-place entry point can then decode a std::string, resize it, and let the caller move it on with no second buffer. One caveat: the length check runs before anything is written, but a bad character in a later quantum is found only after earlier quanta have already been overwritten. On failure the text should be treated as consumed. The rvalue ProtocolMsgToMsg overload only uses the body on success, so that is acceptable there, but the behaviour needs saying in the header comment.

For encoding I also want a small streaming encoder bound to an output string. It keeps up to three carried bytes. While bytes are carried, or fewer than three remain, Add feeds them one at a time into the carry and flushes a full quantum. Otherwise it encodes all the whole triples in one call. Finish pads whatever is left. Splitting input arbitrarily must give the same text as a single Base64Encode. Lastly, I'll make the size formula public so callers can reserve space and compute length fields up front; the frame writer needs it to cap the body length to whole quanta.

Declarations for the new pieces go in the header. The frame code then uses them: the reader moves the body out of the owned buffer, the rvalue ProtocolMsgToMsg decodes in place, and MsgToFrame streams the head and body through an encoder. That code is separate work, but it must match these signatures.

Tests should check that in-place decoding agrees with Base64Decode for inputs of every remainder mod 3 and for zero, one and two padding characters. Error offsets must be unchanged for bad lengths and bad characters. The encoder should produce the same output as Base64Encode for every way of splitting a sample, including one-byte pieces and Finish with zero, one or two bytes held. The append path must leave existing content in the output untouched. The size function should be checked on 0, 1, 2 and 3.